The sound volume arithmetic is checked by a table compiled into the sound playback unit tests. Its rows cover the switch, fading, volume and listener settings, the distance falloff, the 32-bit wrap and the unsigned division. Other query tables in the suite, such as the game map keys and the capture camera and track files, are being moved to data-driven cases. Sound volume should follow the same pattern, so that its rows are read and extended in one place. The playback tests should then cover only the sound manager and demand calls and the settings over a reload.

Right now `SoundPlaybackTest` does two jobs. Most of the file is about playback: the `StrictMock` sound manager and demand manager, and the `Operation` enum of PLAY, PLAY_AT, UPDATE, EVENT and STOP. At the top sits one pure arithmetic test, `VolumeFallsOffWithTheSquareOfTheDistanceIn32Bits`. For each row it sets the switch, fading, volume and listener position on `m_pData`, calls `GetSoundVolume(x, y, radius, silent)`, and compares the result with an unsigned expected value. It needs none of the mocks. It is a question-and-answer table, which is the kind of check the rest of the suite is moving into cases under tests/cases.

I could keep the table in C++, perhaps leaning on a sweep helper the way other files did. But then the same knowledge would live in two forms across the suite, and the two copies would drift. So I'm taking the table out of this file entirely. The header comment will point to the sound-volume case as the place that asks the arithmetic. Duplicating the rows in both places would only create two sources of truth.

The risk is losing coverage in the move, so the case has to carry every row the table pins down:
- The plain falloff: 100 at the listener, 75 at distance 5 with radius 10, 0 at distance 10 and beyond, 88 at distance 1 with radius 3, 19 at distance 9.
- Negative coordinates, and a listener away from the origin.
- Radius 0 giving 0, and radius -10 giving 100.
- Volume 50000000 giving 7050327, because 100 * 50000000 wraps in 32 bits.
- Volume -1 at distance 5 giving 42949672, where (100 - 25) * 0xFFFFFFFF wraps and is divided unsigned.
- Fading off: flat 80 far away, but 0 when silent is asked, including silent -7.
- Fading off with volume -5 returning 4294967291.
- Switch 0 always giving 0.
- Switch -3 with fading 42 behaving as on.

Those last cases are where a reader might "fix" the expectation, so the case should say why each value is what it is.

The case driver presumably has to set all four settings before asking. It probably needs a look to confirm that it reaches the same setters this test used: `SetSoundSwitch`, `SetDistanceFading`, `SetSoundVolume` and `SetListenerPos`. It also needs to compare against unsigned 32-bit answers. Elsewhere in the file, the fixture and the playback tests that follow stay as they are.

What the tests should pin down after the change: this file keeps asserting the exact calls made on the sound manager and the demand manager, and that the settings survive a reload. The volume numbers, including the wrapped and unsigned-division results, are asserted only by the case. Running the suite should show the case picking up every former row, with none silently dropped.